The automation thread's stop and join are not safe to reach from several threads at once. If two callers ask it to stop and join together, or one asks it to stop while another is joining, they can both work on the same thread handle. That can mean a double join or a data race during shutdown. Any caller should be able to stop it at any time, and the thread should be joined exactly once.

Today `request_stop` checks `thread_.joinable()` and then calls `thread_.request_stop()`. `stop_and_join` and the destructor also check `joinable()`, request a stop and then join or detach, and nothing orders them against each other. Two concurrent `stop_and_join` calls can both see a joinable handle and both try to join. A `request_stop` that runs while another thread joins reads the `jthread` while the join is changing it. I will put a `join_mutex_` around the whole wait-and-join in `stop_and_join` and in the destructor, so later callers are served one after the other and see the handle already joined.

I will not take that mutex in `request_stop`. Its holder may wait up to `limit` for a tick, and stopping must not stall behind that wait. Instead I keep a `std::stop_source` copied in `start` from `thread_.get_stop_source()`, and `request_stop` signals only that copy. It starts as `nostopstate`, so a call before `start` does nothing, and a call after the join is harmless. Tests should cover concurrent `stop_and_join` calls all returning with a single join, and a `request_stop` that returns at once while another caller is still waiting.